Building with mingw-w64 gives wrong wide-character formatting. The runtime's legacy _vsnwprintf reads "%s" as a wide string and may not know the C99 conversions the project uses. So wide text formatted through it can come out garbled or cut short. Wide formatting should behave like the narrow path: C99 formats, standard meaning of "%s", and a negative result when the text does not fit. The HINSTANCE_RESULT type for FindExecutableA and ShellExecuteA results should also be declared once, in the port layer.

This port header already redirects _vsnprintf and _snprintf to PortVsnprintf and PortSnprintf. Those take mingw-w64's C99 formatter under the legacy names and keep the legacy contract from port/posix/Api.h, which is negative when the text does not fit. _vsnwprintf is left alone, so wide callers still reach the runtime's own formatter, with its nonstandard "%s" and patchy C99 support. I'll declare PortVsnwprintf, undefine _vsnwprintf and map it to the new function, the same way the narrow names are handled, so no caller needs to change. The implementation formats through __mingw_vsnwprintf into a buffer one character longer than count. That lets it tell "exactly fits" from "too long": it returns -1 on overflow and writes no terminator when n equals count, which matches the legacy behaviour.

The HINSTANCE_RESULT typedef moves here from the shared header, which probably includes this one first; that still needs a check. Tests should cover a wide "%s" with a wide argument, %zu, an exact fit with no terminator, and overflow returning -1.